The constant for bytes in a gibibyte in the record-settings code is named `kGiB`. In the free-space check for recording drives, `space.freeBytes / kGiB` reads like a quantity rather than a divisor, which makes the conversion unclear. Give the constant a name that says it is a bytes-per-GiB factor, with no change in behaviour.

The anonymous namespace defines a 64-bit constant equal to one shifted left by 30, which is the number of bytes in a GiB. Its only visible use is in CRecordSettings::runApply. For each drive root, that function divides the free bytes reported by CDriveList::space by this constant to get freeGB, or uses -1 when the query fails. It then compares that value against job.reserve / 1024. With the name kGiB, the division reads as "bytes over a GiB-sized quantity", and it is easy to confuse with a value already in GiB. I rename it to kBytesPerGiB so the unit conversion is plain at the call site.

This is a rename only. The value, the -1 fallback and the comparison stay exactly as they are, and so does the message about 5GB, even though it does not match the check. I still need to search the file for any other uses of the old name so the build does not break. No new test is needed. Existing behaviour of the free-space check should stay unchanged.